Several tests build a juce::String from raw bytes that stand for text coming from outside the program, such as ill-formed UTF-8 or non-text file names. Each test does this on its own with juce::String::fromUTF8, and they might not all match how such text really arrives. The tests should share one way of turning outside bytes into text. The ill-formed-text test should also check that counting characters up to a limit or an end agrees with the full count, even past a character that decodes to zero.

Today stringOf in the ill-formed text test calls juce::String::fromUTF8 with the byte count, and the settings-file and dropped-file tests each repeat that same call. Each copy decides separately how outside bytes become a juce::String. If the real way such text enters the program differs, the three could drift apart from it and from each other. I want one helper in a shared support header that all three tests include. I'll use it in stringOf, in the settings write check, and for the dropped path, so the bytes arrive the same way everywhere. I still need to confirm the helper's behaviour matches what juce does with outside text.

In StringOperationsStayInsideTheText I also want to pin down lengthUpTo on the char pointer. For each i, the count should equal min(i, length) in two cases. The first is a character-count limit of i. The second is an end pointer at toRawUTF8() plus byteOf(min(i, length)). The case I worry about is a character that decodes to zero partway through: the count must not stop early there, and it must not read past the limit or the end pointer.